Two output cases in Convert need to be reliable and covered by tests. First, MPEG-2 video in a Matroska file at the program's 23.976 and 29.97 rates (held as 2997/125 and 2997/100) should come out at the standard 24000/1001 and 30000/1001, keeping every frame and the trimmed length. Second, choosing MP4 with uncompressed sound should be refused with a plain message before any question is asked or the old file is touched. Full frames should be refused first, and the same settings with both compressors chosen should convert.

The program keeps NTSC-style rates as exact decimals: 23.976 becomes 2997/125 and 29.97 becomes 2997/100. MPEG-2 can only store its fixed table of rates, so these fractions are not valid for it. The converter has to fit them to 24000/1001 and 30000/1001. The difference is tiny, but a careless fit could drop or duplicate frames, or stretch the length. I want a test that pins this down for both rates so it cannot regress quietly. The code that does the fitting needs a look to make sure it changes only the declared rate and does not resample the frames.

The MPEG-2 test loops over 23.976 and 29.97, with a SCOPED_TRACE so a failure names the rate. It sets frameRateIndex to 1 or 4 along with outputFrameRate, trims to two seconds, and uses mpeg2enc with vorbisenc into mkv. The codec check accepts either "MPEG-2" or "MPEG-1" in the raw facts, because the probe may describe the stream either way. The rate must be within 0.001 of the requested one, after asserting that the denominator is positive so the division is meaningful. The duration must match job.TrimSeconds() within one frame plus 0.001. That tolerance allows a frame of rounding but not a lost second.

The MP4 case is about order. If an MP4 has no audio compressor, the check has to happen before the overwrite question and before anything opens the output path. Otherwise the user answers a prompt, or loses the old file, and only then learns the job cannot run. MultiplexerTakesUncompressed probably already answers whether the muxer accepts raw caps. The question is where the refusal sits in OnConvertClicked, which I still need to check. The test writes "the old file" to the output path first. It expects exactly one message with the exact text and the caption "orvelin", expects Converting() to be false, and then reads the old file back unchanged. Requiring exactly one message is what proves no earlier question was asked.

Next I turn off the video compressor as well, and the single message must then be the one about full frames (uncompressed video). So when both are wrong, the picture is reported first, and the user never gets two dialogs at once. Finally, choosing x264enc and avenc_aac with a one-second trim must convert successfully. This shows the refusal depends only on the missing compressors, not on anything else that carried over in the job.

The other files change mostly in layout. FactoryLongName now drops a leading "libav " so names match what users look for. None of that affects these assertions, but any expected compressor names in other tests that include the prefix probably need a look.